Entries that an extractor would write out as files are being skipped when members are rated: FIFOs or devices that carry data, which 7-Zip writes as plain files, and hard-link entries that carry their own data. Header reads that return ARCHIVE_RETRY are also treated as usable entries when listing names. Everything an extractor writes should be rated, and a retry should count as damage.

Today is_member accepts only AE_IFREG entries with no hardlink target. Anything else is dropped, even when it has a data payload that an extractor would turn into a file. I want to exclude directories and symlinks outright, and keep plain regular files. Every other kind, such as a FIFO, a device, or a hard link, should be a member when its size is unknown or greater than zero. I'm testing for a positive size rather than matching on filetype, because what matters is whether data gets written. A hard link with size zero still means "no data" and stays excluded. An unknown size is taken as possibly carrying data. The header comment describing is_member also needs updating.

For the loop condition in zip_stream_names, `r >= ARCHIVE_WARN` lets ARCHIVE_RETRY through. Libarchive would then keep searching for a header, so a damaged stream looks readable. I'm accepting only ARCHIVE_OK or ARCHIVE_WARN, and walk_archive and write_archive need the same fix. Tests should cover three things: a 7-Zip FIFO with data counts as a member, a zero-size hard link does not, and a retry stops the loop.